The local floor benchmark today measures only one arrangement. Each subdirectory is copied on its own group of threads, and each pays for its own syncfs calls and its own directory sync. That sets a floor for a stub that handles subdirectories independently. It says nothing about how fast a group commit could go at its best, where all subdirectories share their syncs. I want an optional mode, chosen on the command line after THREADS, that measures that best case. The same summary line should report the thread count actually used, so the two floors can be compared.

Right now main starts one worker thread per subdirectory, and each worker runs copy_directory with THREADS threads of its own. From the header comment, each subdirectory writes its files, does one syncfs, renames them into place, does a directory sync, then marks the live files. The printed thread count is therefore directories.size() times threads. This floor assumes every subdirectory syncs alone, so when subdirectories are many, the count of syncfs calls grows with them. A group commit that batches across subdirectories could beat that floor. The floor would then no longer be a lower bound for that design.

I'll add a separate function, copy_all_shared, and not thread a flag through copy_directory. The shared mode has a different shape. It first collects every (directory, file) pair across all subdirectories. Then it pushes the whole set through each step with one on_threads pool of THREADS threads. The steps are write_partial for all files, one syncfs, renameat for all, a second syncfs, then mark for all. Extending copy_directory would still leave one sync per subdirectory, which is the cost I want to remove. The second syncfs replaces the per-directory directory syncs. The new names in every target directory are all on the same filesystem, so one syncfs covers them. That assumes TARGET_DIR and its children share a filesystem, which is true here since they are created with mkdir under it. I keep one struct of fds per directory (source, target, live and name) so each file can find its own descriptors.

Edge cases. If a mkdir or any of the three opens fails, I return 1 at once. That can leak descriptors opened earlier, but in a benchmark that is about to exit it doesn't matter much. With no directories, the first syncfs is given AT_FDCWD, which is not an open descriptor, so it fails and counts as a failure. The second syncfs is skipped, since there were no renames to cover. Renames stay within one target directory, because the partial name and the final name share a directory. Failures from the syncs count once each, just like a failed file.

In main, the argument check changes. THREADS is now read whenever argc is at least 5. The optional sixth argument must be exactly "shared"; anything else prints the usage line and exits with 2. The usage text in the header and in the error message both gain [THREADS [shared]]. In shared mode I call copy_all_shared synchronously before the worker loop, and the loop runs over an empty vector, so no per-directory workers start. The timing window still wraps both paths, because started is taken before either one. The printed thread count is threads in shared mode, since only one pool of that size exists.

The header comment should explain the mode as the best a group commit could do, so no one mistakes it for what the stub actually does. The existing claim that a stub run stays below this floor applies to the per-directory mode. Whether any bench script should also run the shared mode and compare against it still needs a look.

Tests should pin down a few things. Without the sixth argument, the output must be unchanged. A bad sixth argument must give exit code 2. In shared mode, every file must end up renamed under its own target subdirectory, with no partial files left behind. The live files must carry the marks. The summary line must report threads, not directories times threads. An empty source tree must succeed in shared mode.